The Baidu index lookups decide for themselves whether a fetch failed. They take the page text, then separately ask the HTML fetcher whether it timed out or returned a status outside 200–299. This judgement is duplicated in this file and easy to get out of step with the fetcher. I want the fetcher to give one verdict on whether a request got an answer at all. The daily and monthly index lookups should rely on that verdict. A page that loads but holds no data must still be told apart from no page at all.

Right now GetIndex and GetMonthIndex call html.GetSrc() to get the page as a string. They then call a local helper, requestFailed, which reads lastTimedOut() and lastStatus() from the same CXHtml object after the fact. A lookup only counts as failed when the page is empty and that helper agrees. GetIndex turns this into nullopt versus the "0-0" fallback. GetMonthIndex returns nullopt or passes the page to BaiduPages::GetMonthIndex. So the rule for a failed request lives in this file, apart from the fetcher that actually knows what happened, and every caller has to call things in the right order to read the status.

I'd rather have CXHtml return the body and the failure verdict together, through fetchOutcome() and a FetchOutcome with a body and failed(). Then the rule is defined once, next to the timeout and status data, and I can delete requestFailed. The comment in GetIndex still has to explain the difference: a page with no data gives "0-0", and no page gives no figure at all.

The edge cases need a decision when I define failed(). Today a non-2xx response with a non-empty body is not treated as failed, because the check needs an empty page. I have to settle whether the new verdict keeps that, and make the tests match. A 200 with an empty body must still give "0-0" from GetIndex. volumePair and any other callers of GetSrc in this class probably use the same pattern and need a look. Tests should pin down three outcomes: a timeout or a non-2xx status gives nullopt from both lookups, a successful page with no index data gives "0-0", and m_indexFailCount goes up in both GetIndex cases.